The compile benchmarks measure the description in a way that does not match how it is really used. A process compiles its description once, cold, after doing other work. The linear-in-size row instead compiles each size several times in a row. The row comparing against the CUPS PPD functions at the description's size also runs the two back to back. Both therefore measure warm, repeated compiles and can flatter or distort the ratios. I want each compile, ours and the peer's, to follow other work, so the size and peer goals reflect cold use.

Today BM_CompileLinearInSize loops over the 1, 4 and 16 times sizes and compiles each one kRunsInARow (4) times running. The comment says this is deliberate: each size is measured after its own compilations. That is the opposite of what a real process sees. It compiles once, after unrelated work, with cold caches and branch predictors. The description_size capture of BM_CompileAgainstCups has the same flaw on the peer side, because it alternates ours and the peer on the same inputs in a tight loop. Neither row tells me what a cold compile costs.

My plan is one shared rotation that both rows use. A round holds the three sizes of ours, and after each one a PPD file of about the description's size goes through the peer's open, mark-defaults and conflicts calls. Each round starts one step further on, so every kind of work follows every other kind equally often. Peer files cycle through the set, so a peer sample is not always the same file either. I collect µs per KiB for each size and for the peer into a single samples struct. The linear row uses the three size medians, and a new cold-against-CUPS row uses the 1× median and the peer median.

I considered flushing caches or spinning on dummy work between compiles. The rotation is better because the other work is real work of the same kind, and it yields the peer samples for free. I keep the largest_ppd capture of BM_CompileAgainstCups as it is, since the description there is made as large as the largest file, and the rotation is about the description's own size. The description_size capture goes away and the new cold row takes its place.

Names need care. The linear row keeps its ScopedScaledNames guard, so every size compiles with the scaled names; it has already checked that these names leave the 1× output unchanged. The cold row should compile the 1× description as a process does, with the model database's names. So the rotation takes a flag: when it is set, I install the scaled names only for the 4× and 16× steps and clear them around each compile. For that I pull the static names out of ScopedScaledNames into a free accessor that both can reach.

The linear row must build without CUPS, but the rotation calls PeerFilesOf and PeerMicros. I move PpdFile and the PeerSet enum outside the VEXL_BENCH_CUPS guard. In the #else branch I add stubs: PeerFilesOf returns an empty list and PeerMicros returns 0. With no files, the steps list holds only the three sizes and no peer step is ever pushed. So I never index into an empty file list or divide by a zero KiB. The cold row itself stays inside the guard and skips with the install hint when no file is near the description's size. A compile failure inside the rotation skips the row with an error and returns false.

The header comment has to change to describe the rotation. To check the change, I should confirm the counters still appear: us_per_KiB_x*, x*_over_x1 and x_goal for the linear row, and us_per_KiB, cups_us_per_KiB, x_cups and x_goal for the cold row. Without CUPS, the linear row should still run. Across iterations, each size should gather as many samples as it has iterations, with the rotation only changing the order.